Every small window (settings, login, favourite, message) builds its labels and buttons by hand and carries its own copy of the Esc and window-close handling. The copies have drifted. In the settings window, Esc and the window system's close button no longer do the same thing. Esc and a window-system close should both act exactly like that window's 閉じる button, and this should be handled the same way in every small window, so the behaviour stays consistent and each form stays short.

Today `frmSettings` creates `cmdLogin`, `cmdFavorite` and `cmdClose` by hand, setting the object name and geometry on each. It overrides `reject()` to call `cmdClose_Click()`, and overrides `closeEvent` to call `done(0)` directly unless the `kelvoHoldWait` property is set. So Esc and a window-system close follow different paths, and only the close path honours the hold. The other forms repeat the same pattern. The base `SmallWindow` is the natural place for it: one `closeEvent` and one `reject()` that both route to a pure virtual `cancel()`, plus `addLabel`/`addButton` helpers. Keeping per-form `reject`/`closeEvent` overrides and only making them agree would leave the duplication that caused the drift.

For `frmSettings`, `cancel()` keeps the `kelvoHoldWait` guard and otherwise calls `cmdClose_Click()`, which ends in `done(0)`. Esc now also respects the hold, which fits the rule that the dialog being handed over to decides. One ordering point matters: `addButton` turns `autoDefault` off. The existing loop that sets `autoDefault(true)` on all three buttons must therefore run after they are created, and it does. The header probably needs its `reject`/`closeEvent` declarations swapped for a `cancel()` override, and `<QCloseEvent>` can go. Tests should cover several things. Esc and a window close should both call `done(0)` when the property is unset, and neither should when it is set. The object names should be unchanged. All three buttons should still be autoDefault.